The command line and the tool server each keep their own copy of the helpers that trim white space and split comma lists. The fuzz harness has to check, on every input, that the two trims agree. Two copies of the same small rule can drift, and then a reward or list that one face accepts is read differently by the other. I want one definition of trimming and list splitting that both faces use. The harness should keep checking what still matters: clean pieces, positive trimmed rewards, and the same pieces and rewards on both faces.

Today the harness calls `cli::trimSpace`, `mcp::trimSpace` and `cli::splitTrimmed`, which implies two separate trimming implementations. Its first check aborts whenever `cli::trimSpace(text)` differs from `mcp::trimSpace(text)`, and the header comment promises that both faces agree on white space. That check exists only because the logic is duplicated. The better fix is to remove the duplication rather than keep guarding it. I will put `trimSpace` and `splitTrimmed` in a shared `util/text.h` and have both sides call those. The old `cli::` and `mcp::` versions probably then go away or forward to the shared ones. Every caller in the command-line entry code and in `mcp/args` still needs checking so none keeps a private copy.

Once both faces use the same function, comparing `trimSpace` with itself proves nothing, so I drop that check and trim the sentence about white space from the header comment. The other assertions stay. Each parsed reward needs `amount` of at least 1, a `twinId` equal to its own trim, and no comma. `compareRewards` still requires `mcp::parseRewards` to agree with `cli::parseRewards`, and an empty result must mean the trimmed text is empty. Every piece from the shared `splitTrimmed` must be non-empty and already trimmed. `mcp::listArg` must return exactly those pieces.

The edge cases the fuzzer should keep exercising are all-space input, leading and trailing commas, and runs of separators. For these the piece list must skip empties, and the reward parsers must refuse or accept together. `listArg` must still match the shared splitter, because `listArg` may do its own lookup around the split. The harness only builds after it includes the new header and switches to the `util::` names.